The long-haul test of download and save over a bad line asks for very little. It uses mild fault rates and checks only a sample of records and pages. It counts any stopped transfer as fine and even expects some transfers to stop. Its saves write back a table that has not changed, so a save that writes nothing still passes. Now that transfers retry and read back what they wrote, the test should require that nearly every cycle ends with the module and the table agreeing on every record. Each cycle should also include real edits, and the line should be much worse.

Today the test seeds 500 numbers and drops one request in every 1499. It damages one reply in every 1201 and adds noise. After a download that completes, it decodes the module's number area and compares every seventh record. After a save, it re-encodes every eleventh page with EncodeNumberPage and compares the raw bytes. At the end it expects at least one completed transfer and at least one stopped transfer. So the test passes when most transfers fail, as long as each failure shows a message.

The transfer code now retries, and after a save it checks what was written. It also skips writing any page the module already holds. A page counts as held when its records mean the same thing, for example when a free slot is stored as 0xFF bytes but the table encodes it as zeros. That breaks the old byte-by-byte page check: a skipped page can differ in bytes and still be correct. So I compare decoded records instead. I put the decode-and-compare into one helper, moduleAgrees. It reads all 3000 records from the module and checks columns 1 to 6 of every record against the session's table. It returns an AssertionResult that names the first record and column that differ. I use the same check after both downloads and saves.

A save of an unchanged table proves little, especially now that unchanged pages are skipped. So before each save I change three rows, chosen from the cycle number with some spread. Each gets a fresh number in column 1, Yes in column 6, No in column 7, and columns 2 to 5 cleared. The save then has real pages to write, and the record check shows whether they arrived.

The line gets much worse: one request dropped in every 97 by default, and one reply damaged in every 61. An environment variable can override the drop rate, so the test can be made harsher without a rebuild. With retries there are more requests per transfer, so I raise the runToEnd guard from 2000 to 4000 iterations. That way a long transfer is not cut off by the loop while it is still working.

If a download stops, I skip that cycle's edit and save with continue. Editing and saving a table that was never fully read would say nothing about the save path. A stopped transfer must still leave a message, and I now print that message with printf so a run's output shows why it stopped. A final line prints how many transfers completed exactly and how many stopped. The old expectation that something stops goes away. In its place the test requires at least 2 × cycles − 1 completed transfers, so one stopped save is tolerated in a whole run. I keep the completed and stopped counts as recorded properties.

The memory check stays as it was, including the note about AddressSanitizer. The test now pins down three things: after every completed download or save, all 3000 records agree between module and table; edits actually reach the module; and almost no transfer gives up, even on a much worse line.